Several source lines in the charting code and its neighbours run past the project's column limit. The pixel-clamping helper also leans on a comment about compiler output instead of saying plainly what it does. The goal is to tidy both without changing any drawn pixel or any clamped value, including the value for NaN input.

Today TruncToPixel clamps d with two conditional selections and then casts to int. A comment says these selections compile to branch-free min/max on common targets. That claim depends on the compiler, and I can't stand behind it. The reader also has to work out for themselves that NaN fails `d > -kPixelLimit` and so lands on -kPixelLimit. I'll rewrite the helper as early returns instead. When `!(d > -kPixelLimit)` holds it returns the negative limit, which keeps NaN on that side. When `d >= kPixelLimit` holds it returns the positive limit. Otherwise it truncates. At exactly 1e9 both forms give int(1e9). Infinities clamp the same way as before, and every value reaching the cast stays within int range. So the results match the old code exactly. I considered std::clamp, but it does not give NaN a defined result, which is why I'm not using it.

The rest is line wrapping. BothBeyondOneEdge gets one edge test per line. The same goes for the sample generator, the Rectangle declaration, the font cache, the font comment, and the benchmark's usage string and loops. A test should pin TruncToPixel for NaN, both infinities, ±1e9, and in-range fractions, where the cast truncates toward zero. The chart rendering should stay pixel-identical.